When a copy fails to open its hidden partial file or fails to commit it, the caller only learns that it failed. It cannot tell a full disk from a cancelled copy or a name already taken, so it cannot say why. Users need the reason. Large copies also stall at the end while the whole file is flushed to disk at once.

Today PartialFile reports only a bool from commit() and isOpen() from the constructor. The errno from open, fdatasync, close or renameWithoutReplacing is lost. commit() folds all of these into one condition. A closed registry of unfinished copies looks the same as any other failure. I want PartialFile to keep the first error number in a member and expose it through a failure() accessor that reads 0 until something fails. Cancellation gets ECANCELED. The fallback path in renameWithoutReplacing has to set EEXIST when lstat finds something at the destination, or errno would be stale there. An fdatasync error must not be overwritten by a later close error, so only the first error is kept.

The second need is speed. I add startWriteBack(offset, length), which starts writeback of a range without waiting. The caller can issue it after each block so that the fdatasync in commit finds little left to write. It does nothing when the file is closed or the length is zero. Tests should pin down the failure value: EEXIST when the destination exists, ECANCELED after the copies are closed, and 0 after a successful commit. The callers that will report the reason still need a look.